Ticking rows and selecting a character range are drawn straight into the cached page image. As a result, any redraw of the page from its records wipes them: a change of pixel ratio, for instance, needs special code to paint them back. Every pointer move during a drag also goes through copying the page to the view. The tick boxes, the selection and the keyboard caret should sit over the page instead, so the page image stays clean and a drag only repaints over the page. The current tick and selection state should be kept with the page view rather than in the shared application state.

Today the page interaction writes the reader's work into `m_state.surfaces.page(...)`. Tick mode draws empty boxes through `drawEmptyTickBoxes`, a selection paints cells with `paintSelectedCell`, and ticks are marked with `tickbox::drawMark`. Because that work lives in the page image, `showViewPart` has to detect a sharper pixel ratio and call `redrawWorkUnderWay` to paint it all back. `MarkCommands` repeats this: `finishRowMark` redraws the page and then calls `resetTicks`, and `toggleTickMode` draws boxes and applies menus by hand. The state behind all of this (`interactionState`, `dragFlag`, `tickFlags`, `selection`) sits in `AppState`, where anything can change it.

I'll give `PageInteraction` its own page view mode and three overlays. The overlays are tick boxes built over the mode, a selection built over the state and the mode, and the caret. They go into a list in that order, so the caret is painted last and stays on top. The page view calls `paintOverlays` with its focus, and nothing is painted when no document is present. I could keep redrawing the work after every page redraw, but every new way of redrawing would need the same fix. Painting over the page removes that whole class of bug, and a pointer move no longer needs a page copy. `redrawWorkUnderWay`, `paintSelectedCell`, `drawEmptyTickBoxes` and `resetTicks` all go. `resetState` now also clears ticks and forgets the wheel's part notch.

Commands reach the mode through `mode()`. `toggleTickMode` switches tick mode on with the shape from `settings.tickShape`, or off, and then asks the view to show overlays. `finishRowMark` clears the ticks and `finishRangeMark` ends the selection, each before a redraw. `describePageView` and the menu states now take the mode. `markingKeyPressed` shows menus after each key it handles, and Space toggles the tick on the caret's row through the mode. Other users of `tickFlags` or `interactionState` probably need a look.

Tests should sample the page as the view shows it. After a press, the selected cell shows the selection colour on screen while the page surface pixel is still white. During a drag, a move should not raise `viewsShown` but should raise `overlaysShown`. Only cells the pointer crossed get painted.